On a large lazily loaded view, MoveLast, and moves or bookmarks near the end, should not have to count every row before they can show the last row. Today a walk to the end pays for a full count up front. It should cost nothing until something actually needs a position from the front, such as the absolute position or the record count. Writes made after MoveLast must still place rows correctly: a new row joins after the last one, and a deleted last row leaves the view.

In the control today, `position_` is a plain front index, and -1 means "before the first row". `bof()` checks `position_ < 0`. `eof()` clamps the position with `std::max(position_, 0)`, and `absolutePosition()` returns `position_` when a row is current and none is being added. Reaching the last row therefore needs its front index, which means a count. The keyset is gaining positions counted from the end, where -1 is the last row, so the control's -1 sentinel now clashes with a real row. I am replacing that sentinel with two out-of-range markers, `kBeforeFirst` and `kAfterLast`, built from `int` min and max, and `isRowPosition` guards against them. `bof`, `eof`, `hasCurrentRow`, `close` and `refresh` all switch to the markers.

`absolutePosition()` can no longer be const, because converting a from-end place may need `keys_.size()`. A failed count is reported through `fail` and gives -1. `showRow` normalises to a front position whenever the keyset already knows one. Writes are the tricky case. A from-end place shifts when a row is added at the end, so I wrap `keys_.prepareForWrite()` in a control-level `prepareForWrite` that then calls `settlePosition`. That turns the place into a front place, and turns after-last into the slot just past the end. Tests should pin down that MoveLast, a walk of some 600 rows back, bookmarks and going to eof and back run no COUNT query. The first absolute position must then trigger exactly one count. After MoveLast, an insert must leave the previous row's absolute position correct, and deleting the last row must move on correctly.